The search overlay and the full result view each define their own helper called plainLabel, but with different parameter orders: one takes text, parent and an optional bold flag; the other takes a parent and an object name. The shared name makes call sites misleading to read and invites collisions if the two files ever share a translation unit or namespace. Each helper should have a name that says what it does, with no change to the labels themselves.

In this file, plainLabel(text, parent, bold) creates a QLabel on the parent, sets Qt::PlainText and the text, and has an optional bold flag. It is called from buildQuickFace for the panel message and for the "top results" and "recent searches" headings. The full result view has a different plainLabel(parent, name) that sets an object name and plain text format but no text. Both use the same name with incompatible argument orders. Anyone moving code between the two files can easily pass arguments in the wrong order. If the files are ever compiled together, for example in a unity build, the two helpers would probably become overloads of each other. Call sites would then resolve by argument types instead of by intent.

I am renaming rather than merging them. The signatures differ enough that one shared helper would need awkward optional parameters, and each file only needs its own version. Here I call it overlayLabel, after the overlay it serves. The other file's version becomes namedLabel, because its job is setting the object name. The body stays as it is and every caller in buildQuickFace moves to the new name, so the panel message and headings keep the same object names and text. Existing overlay tests that look up searchPanelMessage and searchPanelHeading should pass unchanged. No new behaviour needs a test, and a clean build of both files is the main check.